Large loaded lists cost too much memory and make saves walk too far, because rows are split into many short paragraphs and every paragraph carries a fixed overhead of some 470 bytes whatever its length. Rows should be longer, while editing stays responsive.

Today ListDocument ends a row at the first break once it holds kRowLength characters, 2048. Before that, breaks are line separators. Every paragraph costs the document and the box some 470 bytes whatever its length, so short rows give many paragraphs and push a list's memory above its text's. I double kRowLength to 4096, which roughly halves the paragraph count. The price is that an edit re-lays out a longer paragraph. I note that in the header comment: some 0.2 ms more for each 2,048 characters, so a few thousand characters stays cheap. kChunkLength stays at 2048. It limits how much text with no break is put in at once, which is a separate concern from where rows end.

The tests assume the old length. The spacer test builds 100 entries and expects four blocks, the line plus rows. I derive the entry count from kRowLength so there are always about three rows. I also check that no line separator sits at or past kRowLength, and that no row break ends a row shorter than kRowLength. The drawn-size comparison keeps its 100 entries but must assert that at least one row break still falls among them. The word-deletion tests that build text from kRowLength also need a look.